The module simulator cannot answer the analog-output calibration commands, so the calibration dialog has nothing to talk to in tests. The simulator should play the module's side of calibration and accept scripted calibration faults, so the dialog's flows and failure paths can be exercised.

Today the Simulator answers requests only from its entries table of parameter values and attributes, plus the generic faults driven through ApplyFaultCommand. The calibration commands have no handler at all. I'll keep the calibration behaviour in its own component, a SimCalibration member, and not grow Answer further. It is built from config.model. It gets its say in Answer after attribute requests but before the entry lookup, and reports whether it handled the frame, handled it silently, or left it alone. When it leaves the frame alone, the normal entry path runs. It reaches stored values through a callback into FindEntry with a slot bounds check, so it never touches entries_ directly. It can also adjust each ParameterSpec before the entry's initial values are sized.

Scripted faults need to flip editability at run time, so I add SetEditable and expose the component through Calibration(). The "clear" command must also reset the calibration state. Any fault words the generic parser doesn't recognise go to the calibration component before "unknown command" is reported. Tests should pin down three things: silent replies drop the frame, "clear" resets calibration, and commands meant for the regular entries still reach the normal path.